The closed-loop page tests run the chroma suppression and sharpening pages against the simulated camera, but nothing does the same for the gamma and dynamic range compression pages, on either chip. I want tests that use those pages as a user would and check the live picture. Choosing BT.709 on the gamma page should make the chart's grey ramp follow the BT.709 curve. Setting DRC strength to its maximum on a dark room with a bright window should visibly brighten the room without clipping more of the window. Without such tests, a page can write the wrong registers and no test would catch it.

This test file already has a Lab helper that settles the simulated camera on a scene, grabs pictures and writes ioctl values through writeValue. Settling also turns off auto exposure. The chroma suppression and sharpening tests use it to drive a page and measure the frame. I am adding gamma and DRC in the same style. Each is parameterised over 0x5330 and 0x5320, because both chip families have their own page class. When the parameter is 0x5320 the test builds the QV5320 page, and for any other value it builds the QV5310 page. Each page gets the rig's device and is opened on an empty config file.

For gamma, the hard part is deciding what the right answer is. The ramp's linear level at the gamma stage is not simply the chart reflectance, because exposure and the earlier stages have already changed it. Hardcoding expected codes would therefore be fragile. Instead I ask the model directly. A new Lab::gammaInput calls withModel on the server's camera and returns the model's gammaInput at a pixel. The model probably needs that accessor added. The test sets the page's RadioGroupFormat to kBt709 from analysis/gamma. It then samples 16 points at the centres of equal slices along the middle row of chartRampRect. For each point it clamps the three channel inputs to [0, 1], scales them by kMaxX, applies bt709, and combines the results with the camera's RGB-to-Y weights 76, 150 and 30 over 256. It compares that value with the measured Y within 2 codes. It also prints each point and the worst difference, so a failure shows where the curve goes off.

For DRC I need a scene with more range than the sensor can hold. The sim gets an hdr scene: a dark room at a low level with a window at kHdrWindowLevel behind cross bars. It also gets hdrRoomRect and hdrWindowRect, a "scene hdr" control command, and a DrcStage in the ISP model. That stage stays off until the F table, the A table and a strength are all written. Its lift saturates towards full scale, so it should never clip a pixel. The page test fixes exposure at 8, which the comment gives as 0.8 ms with the window just below full scale, and fixes gain at 64. It grabs a frame before the page is opened. It then opens the page and triggers SliderToMaximum on ScrollBarVirtualStrength.

Before measuring anything, the test asserts that the strength register, masked to 0x3FF, reads 255. That keeps a scrollbar mapping fault separate from an image-model fault, and the mask ignores any other bits in the register. The lift is measured over inner() of the room rectangle, which avoids the rectangle's edges. It must be at least 20 codes. The count of window pixels at Y 255 after the change must not exceed the count before. Comparing against the "before" frame, rather than requiring zero clipped pixels, tolerates a window that already touches full scale.

I take the "before" frame before the page opens. If the page writes its tables on open, that frame still reflects DRC being off. The ISP-level test in the other file confirms the stage does nothing without a strength. It also confirms that half strength gives a lift that is still positive but smaller. So the page test only needs to pin down the page's end-to-end effect.

Supporting changes are the added includes (QScrollBar, radiogroup.h, analysis/gamma.h and the four page headers), the model accessor, and the scene and DRC stage in the sim. The pages need to be able to find those widgets by object name, which still needs a look in the page sources. GammaPage and DrcPage have to be common bases for the two page classes of each kind.